The onboarding screen writes its own French/Spanish strings for "Skip" and "Next", and so do the coach marks, the share preview and the agenda. The same words get retyped in many places and can drift apart. Shared UI labels should come from one place so every screen shows the same wording.

Today `OnboardingScreen::renderTexts` sets the skip and next button labels through inline `pickText` calls with literal French and Spanish pairs ("Passer"/"Omitir", "Suivant"/"Siguiente"). The same pairs are retyped word for word in the coach mark footer, the share preview tooltips and the agenda toolbar. Any fix to the wording has to be repeated everywhere, and a missed copy shows up as one screen saying something different from the others.

I'll move the generic labels into a shared common-texts module and make each screen call it, including this one. A few screen-specific strings go into their own per-feature text files. Keeping `pickText` in each caller would only keep the duplication. `renderTexts` still runs again on language change, so the functions have to return the current language every time they are called and must not cache a string. Here the skip and next buttons keep their current wording, and the accessible name still follows the next label. A test should switch the language and check that the skip and next buttons, plus the next button's accessible name, show the expected French and Spanish strings.